Messages that quote text from a workbook, such as a cell value or a file name, repeat it whole. A very long value floods the message, and one with an embedded NUL cuts the message short. Quoted text should be capped at a sensible length, marked when it is cut, and should never end the message early.

Today a quoted value goes into the message text as it is. That means an oversized cell yields an unreadable message, and a NUL byte ends the message wherever downstream code treats it as a C string. NULs can probably reach values now, since the XML loading path rewrites character references to code point zero as "_x0000_" rather than letting the parse fail. I want one helper in the text utilities that bounds a quote by characters rather than bytes, so it never splits a multi-byte UTF-8 sequence. It should append "…" only when text actually remains, and write U+FFFD for a NUL. I am setting the default at 256, which is more than any file name holds.

I step through the text with utf8_sequence. I take at least one byte each step, so a malformed byte is copied through and the loop always makes progress. The check for the limit comes at the top of each iteration. As a result, text of exactly max_points characters comes back without an ellipsis, and a limit of zero on non-empty text gives just "…".

Tests should pin down these cases: exact length, one character over, a multi-byte character counted as one, a NUL replaced, and invalid bytes passing through. Call sites that quote values still need a look so they switch to the helper.